Place names drawn on a planet's surface come out partly hidden: a label faces the eye, so wherever the ground beside it tilts toward the viewer, the terrain cuts through the text and only fragments of the name remain. Each label should read whole, starting at its place and running to the right. Places on the far side of the body must still never show. Drawing the names of one body should also avoid sending many small draws of glyphs, one label after another.

At present drawLabels turns off lighting and texturing, enables blending, and leaves depth testing in whatever state it was in, which is probably on. For each place of the body it checks alpha and skips places where (e - centre).dot(e) > 0.0, meaning the far hemisphere. It also checks that the label reaches into the view volume. Then it translates and calls drawMarkup per label. Because the label is a flat billboard facing the eye, nearby terrain that rises toward the viewer sits in front of part of the quad in depth, and the text gets clipped. Polygon offset or a depth bias would only shrink the problem. It would depend on relief height and distance, and I would have to tune it.

The simpler fix is to disable GL_DEPTH_TEST for the labels. That is sound only because the hemisphere test already drops the far side, so I will add a comment there saying that this test is what now keeps far labels hidden. Since each label is issued separately, I will also wrap the loop in font.beginTextBatch() and font.endTextBatch(), which the GL canvas maps to its label batch. That way the glyphs go out in one draw at the end. I need to include the TextCanvas header, and I need to confirm that the depth-test state is restored by the caller or by an enclosing scope. The header comment for drawLabels should also describe the batching and the missing depth test.

For the test, I will add a place in its own cyan group on the far side, straight behind the point under the camera at longitude -45 and latitude -30. I will assert that no cyan pixel appears anywhere in the image, so dropping the depth test does not let it through. The existing checks should still find the near labels in full.